While a workbook loads, the record loop checks on every record whether a progress handler or a record handler is set. These checks sit in the hottest path of reading large sheets, yet the answers change only when user code runs. Reading should not pay for them on each record. Handlers that other handlers install or remove during the load must still take effect from the next record onward, as a cell handler swapped mid-load already does. This matters because large BIFF8 streams are made almost entirely of cell records.

Today `ReadRecordStream` caches one fact, whether `OnCellValue` is still the default handler, in `defaultCellHandler_`. `NoteCellHandler` refreshes it after every spot where user code can run: record dispatch, the SST path, the error handler on the cell fast path, `OnSheet`, progress reporting, `OnCellValue` itself, and `OnRecord` inside `HandleRecord`. Two other per-record questions are not cached. The `Progress` lambda tests `ProgressCallback || OnLoadProgress` each time it is called. The cell fast-path condition tests `!OnRecord` for every record before `IsCellRecord`. Both test handler objects, not plain bools, in the loop that carries nearly all the work of a large sheet.

The reason the cell-handler flag is safe to cache applies to these two as well. The handler members change only when user code runs, and every place user code can run is already followed by a refresh. So I can fold both checks into the same refresh. I am renaming `NoteCellHandler` to `NoteHandlers`. It sets `defaultCellHandler_` as before, and also `progressHandler_` from `ProgressCallback || OnLoadProgress` and `recordHandler_` from `OnRecord`. The loop then reads these two bools instead of the handlers. The name change forces me to visit every call site, and I want that anyway, so none of them keeps refreshing only the old flag. The comment at the top of the loop should say that all the handler flags are re-read after anything that may run a handler.

The code suggests another approach: update the flags inside setters. But the handlers are public members that callers assign directly; the tests do `r.OnCellValue = ...` from inside `OnSheet`. Setters would change the interface. Refreshing after each handler call keeps the interface as it is, and the hook points already exist.

Edge cases need care. If an `OnSheet` handler installs `OnRecord`, the refresh after `OnSheet` clears the fast path. Cell records then go through `DispatchRecord` and `HandleRecord`, which still test `OnRecord` directly before calling it. If `OnRecord` removes itself, the refresh after `HandleRecord` or after dispatch turns the fast path back on for the next record. A progress handler added mid-load is seen after whichever handler added it. One added by the progress handler itself is caught by the refresh inside the lambda. The error path on the fast path also refreshes after `OnErrorProcess`. The default `DefaultCellValue` branch runs no user code, so it needs no refresh. `EmitCellValue` keeps its refresh before `EmitCell`.

One thing I should confirm: no other code assigns these handlers between refresh points without going through a path that refreshes. `LoadFromStream` setup before the loop is covered, because the loop notes the handlers on entry. I should also check the header: `progressHandler_` and `recordHandler_` need initialisers next to `defaultCellHandler_`, so they hold a defined value before the first refresh.

For tests, two things need pinning. First, a cell handler that another handler installs during the load gets the cells from then on, and cells go back to the model once the default handler returns. That means checking which values the custom handler took and which rows are stored or empty in each sheet. Second, large streams must give every cell when an `OnRecord` handler is set, so that the route through `HandleRecord` is exercised alongside the fast path. That case includes records and shared strings straddling windows, SST tables continued in CONTINUE records, and out-of-order sectors. A case where `OnRecord` is installed or removed mid-load would also be worth adding.